Static UI texts, such as the main window's hints, cannot be marked for extraction into translation catalogs. The program also cannot tell which catalog language is actually in use. Both are wanted: static strings should reach the catalogs and be translated where they are shown, and the active translation language should be known, so that the rest of the UI can follow the gettext choice.

Today the translation header offers UseTextDomain, InstallQtTranslations and TranslateText. There is no marker that xgettext can pick up for a string defined as a constexpr constant and translated later. The new main-window controls file declares its hints that way, all but one as "short|long" pairs. So I am adding an identity N_ as an inline constexpr function. It can initialise constexpr const char* constants, and xgettext finds it with --keyword=N_. A macro would also work, but a function keeps the name scoped to the namespace and type-checked.

I also want to expose how gettext picks a language. MessageLanguages takes the messages locale as setlocale reports it, plus the LANGUAGE list. It returns the ordered candidates, or nothing in the "C" locale, because gettext ignores LANGUAGE there. CatalogLanguage returns the first candidate that has a catalog for the selected domain, or "" when the program runs untranslated. Keeping MessageLanguages a pure function over string_views makes it testable. Tests should pin down that "C" gives an empty result even with LANGUAGE set, that the order of LANGUAGE entries is kept, and how a locale like de_DE.UTF-8 maps to candidates. That mapping still needs checking against gettext's own behaviour. InstallQtTranslations should probably reuse this logic.